The two lookup-cache routines in WordDocument each carry their own copy of the check that throws away remembered part lookups once the main relationships part changes version. The check should live in one place so the two cannot drift apart. Behaviour must stay exactly the same.

Today keptLookup and keepLookup each read package_->partVersion(mainRelationships_), compare it with lookupsVersion_, and on a mismatch clear lookups_ and store the new version. keptLookup also returns nullptr straight away in that case. That early return is redundant: once lookups_ is cleared the search loop finds nothing and returns nullptr anyway. So I can pull the check into one private member that returns early when the versions match, declare it next to the other lookup members in the class, and have both routines call it first. I rule out having keepLookup call keptLookup just for its side effect, since that would hide why it is there and do a pointless search.

keepLookup still needs its own check. Reading the relationships between the lookup and the keep may have parsed them and bumped the version, so I keep the comment saying so. Tests should pin down that a kept lookup is found while the version holds. They should also check that it is missed after the relationships change, and that a lookup kept after such a parse is found on the next call.